Slide show objects have no way to describe their class to the editor. There is no glyph to show in a palette or tree, no category, no caption for the "show object" action, and no list of the file extensions a class accepts. Each object should be able to give these answers, with sensible defaults in the base class, so the UI can list and pick object types the same way for every class.

Today TSlideShowObject answers only for its media kind, its name and its hint. Nothing maps a class to an icon or to the files it takes. I'm adding virtuals to the base class with neutral defaults. Supported media kinds and extensions are empty. The category is "Standard", the show-action caption is "Objekt anzeigen", and the type index is 0. SupportsExtension walks GetSupportedExtensions and compares with SameText, so ".JPG" and ".jpg" both match. The glyph name is the class name followed by "Glyph". GetGlyph asks the interface factory for IBaseImageList through TryGet and looks the name up there. It returns nil when the service isn't registered, and also when nothing is stored under that name. I don't want GetGlyph to throw when the editor's image list is absent, so that check matters. Embedding bitmaps in each class would duplicate resources, which is why I use the list.

The test in this file should pin the glyph name for TDummySSO. It should show that GetGlyph is empty before the service is registered and still empty once it's registered but holds nothing. After I add a bitmap under a lowercase form of the name, GetGlyph must return that same object. That check depends on the image list matching names without regard to case, which I should confirm. The test should also cover the default caption, the default category, and that ".jpg" is rejected by the base.